The replay tools (vek_parse and vek_parse_lines) fail to open files whose names contain non-ASCII characters, probably on Windows where raw command-line arguments arrive in the local code page rather than UTF-8. Both tools should read their arguments as UTF-8 and open any valid file name, so replays saved under localized names work.

Right now run takes argc and argv directly, picks the first argument not starting with "--" as the file, sets json when it sees JSON_FLAG, and hands the raw std::string to vek::parse_replay_file. The bytes in argv are whatever the platform supplies. On Windows that is probably the ANSI code page, so a name with characters outside it is lost before we ever see it, and even a surviving string may be turned into a path under the wrong encoding. I could build a std::filesystem::path from the string here, but that still reads the narrow string in the native code page, and a per-tool wmain would duplicate platform code. Instead both tools get one shared startup call that returns the arguments as a vector of UTF-8 strings, plus a shared helper that turns a UTF-8 string into a path. run then takes that vector, and I change the loop index to std::size_t.

Option handling stays as it is: flags are still compared as string_views, and the error message still echoes *file as given. vek_parse_lines needs the same treatment, and its fopen call becomes vek::detail::open_for_reading on the converted path. A test should open a replay whose name has non-ASCII characters, such as an accented letter, and check that ASCII names and --json behave as before.